Showing a field's text makes an intermediate std::u16string, and the window then copies it again into its own string. Large values therefore cost an extra allocation and a full copy. The decoded text should be written straight into the window's storage, with no intermediate buffer.

Today editText builds a std::u16string by resizing it to the byte count, decoding into it and shrinking it to fit. setFieldText takes a u16string_view, and the dialog copies that view into a QString. So every field shown allocates and copies twice. The bound editText already depends on holds for any buffer: never more code units than bytes. I can let the caller supply storage of bytes.size() code units, have writeEditText fill it and return the length, and keep editText as a thin wrapper over it. A bare pointer plus a length fits QString and std::u16string the same way.

The window interface changes to take a room size and a writer. The dialog allocates an uninitialised QString of that size and truncates it to the returned length, and the test fake resizes its string. The internal helper that appended to a string becomes one that decodes through a pointer and returns the end. Edge cases are empty bytes and over-long lines, where the ellipsis must not push the output past the room. Tests should check that editText still equals writeEditText's output and that its length never exceeds bytes.size().